The menu screens (main menu, difficulty, credits, stage selection, and the one with random and mirror entries) each carry their own copy of the "did this player press or release this action" helpers, and the copies differ. Some stop reading at the first key that matches. When two bound keys are released on the same frame, one release is taken and the other can linger and trigger a second menu action later. All menus should read player keys the same way, and each release should count once.

Right now `eitherPlayer` in this file loops over both fighters and both of each fighter's bindings and returns at the first match. The difficulty menu's `playerOneKey` does the same for player one. The credits screen's `eitherHeavyReleased` and another menu's `playerKeyReleased` read every binding, and their comments say why: each release is an edge that is taken once. So a short-circuiting check can leave an unread release on a secondary key, or on player two, and it may fire later. There are also two copies of `pressedOnce`. They are written differently but behave the same: the value is true only when the key goes from up to down, and the latch follows the key state.

I'll make `playerKeyDown`, `playerKeyReleased` and `pressedOnce` shared, declared in the menu header, and defined here next to the menu background code. The private copies go, and the callers switch over. `eitherPlayer` will compute both players' results before combining them, and credits will evaluate player two without letting `||` skip it. For down checks, short-circuiting is harmless, because held state is not used up. A test should release the primary and secondary key together, or the same action on both players, and confirm that only one action results and nothing is left over for the next frame. It should also confirm that `pressedOnce` fires once per press.